Text typed into the page's input fields shows in the page's grey (#666666), so it looks like a greyed-out placeholder rather than something the user entered. Typed text should appear in plain black, as a browser would show it, so it clearly reads as the user's input.

The field style, kFieldStyle, gives every QLineEdit a white background, a 14px CJK font list with Hanazono for ideographs beyond the basic plane, a #7F9DB9 border, and color #666666. That grey came from the page: it is the body's text colour. A browser does not pass the body colour on to what the user types in a form field. It draws typed text in the window text colour. Copying the body colour into the field therefore makes real input look like an inactive hint.

The fix is to set the style's color to black and leave the background, font list, border and padding alone. I write black explicitly instead of dropping the property, so the result does not depend on the widget's palette or the system theme. The comment above kFieldStyle should say why this colour differs from the page's body colour. A test should check that a field styled with kFieldStyle draws its text in black and keeps the white background.